The NCID client connects to the configured server but does nothing with what the server sends. Live calls, the server's call history, the greeting and text messages are all ignored. Nothing notices a lost, refused or silent connection, so the client never tries again. It should turn call lines into live calls. It should turn history lines into logged calls when call history is accepted, starting the call list again from that history. Server messages should be kept with a timestamp and shown in the message window. The client should keep retrying until the server answers, and it should notice a server that has vanished silently.

Right now NCIDClientProtocol only owns a QTcpSocket. ConnectToServer aborts whatever connection exists and connects to ClientServerIP and ClientServerPort, and DisconnectFromServer aborts. No slot is connected to the socket, so incoming bytes sit unread and errors go unnoticed. The client is effectively a connect button with no effect: no calls reach the pipeline, no messages are kept, and a failed connection stays failed.

For reading, I hook readyRead to a handler that drains the socket and feeds the bytes to the NCIDLines helpers. Those helpers take care of splitting on CR LF across reads, decoding, classifying, and pulling out fields and log dates, so this class keeps only the leftover partial line in mLineBuffer. I clear that buffer on every connect and disconnect so a fragment from an old connection never joins the new one. A replayed log can be thousands of lines, so I cap the socket's read buffer at ReadChunkBytes. That way one readyRead handles a bounded amount and other events get a turn. I also wrap each read in a CallLogBatch so its rows are committed together and not one transaction per call. I pass the data to NCIDLines::Take in slices no longer than MaxLineBytes. A slice can then end at most one over-long line, so every dropped line gets its own console message and none are merged silently.

Handling each kind of line follows the server's behaviour. The greeting goes into the message history. If call history is accepted, the greeting also empties the call list, because the server replays its log next and the list should be rebuilt from it. Log lines are ignored when history is not accepted. Otherwise they go to ProcessCall with the log's own date time (the current time as fallback) and SourceNCIDLog. Call lines always go in with the current time and SourceNCID. Message lines are timestamped with the system locale's short date and time formats, appended to NCIDMessages, and a signal asks the shell to open or raise the message window. That keeps the widget out of this class.

For reconnecting I use one repeating QTimer that I restart rather than replace. ConnectToServer arms it, the first data stops it, and errorOccurred re-arms it. One mechanism then covers a refused connection, a server that accepts but stays silent, and a connection dropped later. A timer started only on error would miss the silent server. DisconnectFromServer stops the timer before aborting, and I expect an abort the user asked for to raise no error event, so nothing comes back on its own. I should still confirm that errorOccurred really stays quiet on abort.

A server that disappears without closing the connection would otherwise go unnoticed for the system's default keepalive time. Once connected (socket options only take effect then), I turn on KeepAliveOption and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 60 seconds, 10 seconds and 6 probes through setsockopt on the descriptor. That detects the loss in about two minutes. These need the netinet headers, which ties this code to platforms that have them. Elsewhere, Globals needs an EmptyCallList that clears the list but leaves the log and LastCall, and CallLogBatch has to nest safely. All handlers run inside guarded.

Tests should run a real server on 127.0.0.1 through the real pipeline. They should cover history accepted and refused, live calls, messages and the window request, lines cut at every byte across writes, and extra lines from real servers being ignored. For reconnecting, they should cover nothing listening, a silent server, and a dropped connection that replays its log and empties the list again. They should also check that over-long lines are dropped and logged, that disconnecting leaves the timer unarmed, and that the socket's keepalive and read buffer settings are in place.